Today `ventractl autostart enable` (the `enable` command) writes the login entry on any machine and reports success. On a host that is not a MacPro5,1 with an AMD Radeon RX 580 8 GB, the app then quits silently at every login, and the user gets no hint of this. Enabling should still succeed, but it should also warn once, naming the eligibility test that fails and pointing to `ventractl check`.

Right now `enable` finds the installed app and the user's autostart entry. It copies the Exec line across, writes the entry with `files::replaceFile`, and prints "autostart enabled". It never asks whether the app would act on this host. I'd rather not refuse: the entry is harmless, and someone may enable it before swapping the card. So after the success line I'll run `app::checkEveryTest()` under a `SelectedHost` built from `context.options` and print a note to `context.err`. The note names the failed test through `testLabel` so its wording matches `check`. I'll skip the note when `hostUnavailable()` is true or nothing fails. I'll also skip it when the failure is one of the two fan probes. Those reflect a driver or SMC state that `check` explains better, and a stopped fan is exactly the case the app exists for. The note goes on stderr so stdout stays the plain success line.

For this I need `testLabel` exported from the eligibility-rows view. That label gives the owner-facing names "fan 0 reading" and "fan 0 speed", and `check`'s table, verdict and failing-test text switch to it too. I'll also let `check` print a shared cause only once. The autostart test should assert the note's wording whenever `/sys/class/dmi/id/product_name` is not MacPro5,1, while still expecting status 0 and the entry written.